Today a screen dump first deletes any existing "temp.txt", "TEMP.PCX", "TEMP.IMG" or "TEMP.PNG" in the current directory and then writes to that name. Those files may belong to the user. A dump should never remove or overwrite a file it did not create. It should still end up under the next free KAn name.

Right now writeTextDumpFile converts each line of textDumpLines to UTF-8 with an LF and writes the result straight to kTextDumpFile ("temp.txt") through writeNewFile. Before that, snap calls removeQuietly on the same name, and the image formats and dumpPng do the same with their TEMP names. The root problem is that a fixed temporary name in a shared directory forces the code to delete whatever is there. The dump writers are also the ones that pick the file name. My plan is to split producing the bytes from storing them. The text dump function becomes textDumpFileText and just returns the string. The caller passes it to storeNumbered in the dump-file services, which writes a private, exclusively created temporary file and renames it with namefile.

Returning a string fits the PCX and IMG encoders, which already hand back bytes. As a result this file no longer needs dump_files.h, and kTextDumpFile and removeQuietly go away. The header comment now describes only the content: UTF-8 with LF line ends. The cp437 conversion must stay line by line so the line ends are not converted. A test should pin down that the returned text matches textDumpLines converted and joined with "\n", including the trailing newline. It should also show that a pre-existing temp.txt survives a text snap.